When the batch window's "Open output folder when the process is done" option is on and there is no session bus, nothing opens after the batch finishes. In that case the output folder should still be opened through the desktop's default opener. Users without a D-Bus session, and headless test runs, currently get no folder at all.

ShowInFileManager sends the file manager's show-items call asynchronously through a QDBusPendingCallWatcher. It relies on the watcher's finished signal to fall back to QDesktopServices::openUrl on the folder when the reply is an error. When the session bus cannot be reached, the pending call is probably already failed at creation. The watcher then reports isFinished() right away and never emits finished, so the fallback never runs and the watcher is never deleted.

I'll pull the handler into one lambda. If isFinished() is already true, I call it at once; otherwise I connect it to finished. The same path then covers the error case and the normal reply, and deleteLater runs either way. A test should point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist and register a "file" URL handler that records URLs. It should run a batch with openWhenDoneCheck checked and expect exactly the output folder URL to be opened. It should also check that the completion window is not left visible.